ReadInputs pairs each input text box with its DesignInputs field through nine hand-written assignments. The pairing lives only in that list, so a new box or a reordering can leave a field unread or read from the wrong box without anything noticing. Each box's field should be defined in one place, and reading should follow every box.

Today ReadInputs calls read() once per box and stores the result in a fixed field: Text1 into netPressure, Text2 into wallWidth, Text10 into cover, Text3 through Text8 into the range widths and heights. These are nine separate statements, and they are out of order relative to the box numbering. I want the box-to-field mapping next to DesignInputs, as a constexpr function over InputBox that returns a pointer-to-member. A switch without a default lets the compiler warn about any unnamed enumerator. It still needs a trailing return for the fall-off path, which I mark as unreachable.

ReadInputs then becomes a loop over kInputBoxes that assigns through inputs.*InputField(info.box). I still need to check that kInputBoxes lists exactly the nine boxes the old code read. Text9 is absent from both the old assignments and the new switch, so kInputBoxes probably skips it too.

The old code read the boxes in a set order: Text1, Text2, Text10, then Text3 through Text8. The loop follows kInputBoxes order instead. If read() reports only the first bad box, the reported box could change, so I need to look at that.

A test should check that each box's text ends up in its own field. Giving every box a distinct value catches any box that is swapped or dropped.